When the clock starts with a blinds file that has no levels, it says nothing, and the tournament runs with no blinds to show. A blinds file named in the settings that has gone missing is also swapped for another structure without a word. The director should be told in both cases. Start-up warnings should also appear as notices on the clock screen instead of popping up as separate dialogs.

Today LoadBlinds reads the file with ReadBlindsFile and only speaks up when faultLine is above zero, using UnicodeMsgBox with an Ok button. A file that parses cleanly but holds only the header line leaves Levels empty, and nothing is said. I want an else-branch for Levels.isEmpty() that names the file and explains that every line after the header is one level. I do not fold it into the fault message, because the fault text counts the levels before the bad line, and that count reads oddly here.

Both messages go through ClockNotice with MsgIcon::Exclamation rather than UnicodeMsgBox, so this file no longer needs core/dialogs.h. Other start-up callers are probably moving to ClockNotice as well: ClockIniFile, ShowWelcome, CheckRequiredFiles and refreshCounts. correctFileNames takes a flag so that it reports a replaced blinds name only when the settings were stored and read. A test should check that an empty blinds file gives exactly one notice naming the path, and that a file with a fault still gives only the fault text.